Scanning a dataset's rows from first to last still reads every column of every row, even when the caller needs only a few. Loading a form's language strings, for example, uses only the name and value columns, yet the SQLite back end selects the whole table row and carries it through the sort of its union query. Callers should be able to say which columns they want, so that a back end can read just those. The cursor must still finish exactly where a normal First-to-Eof walk would leave it.

Today ScanRows takes only a visitor. It runs one query through InternalFetchAll, which fills the row buffer with the key parts and then every column. The SQLite override builds its query with FetchSql from FSelect. Each filter branch is its own SELECT, and their UNION ALL is put back into rowid order, so every unused column is carried through that ordering for nothing. I want ScanRows to take the list of column indexes the visitor reads, and to document that the other columns may read as null. InternalFetchAll then gets a Needed mask. Each back end decides how to use it and returns whether it read every column.

For SQLite, FetchSql gains an optional select list. InternalFetchAll builds "SELECT rowid, needed columns FROM table", maps each table column to its result position, and adds null for the rest. Postgres keeps reading everything. Its result is already one round trip, and a partial row would probably force another fetch to give the cursor its final row, so it returns true. When the answer is false, the dataset probably has to refetch that cursor row by key. The filter's own columns also matter. I expect the dataset re-checks rcOneOf conditions in memory, so I add ComparesExactly to say when the back end's comparison already matches and those columns can stay unread. This still needs a check against how ScanRows builds Needed.

Callers change too. The tests pass the four columns they print, or an empty list when nothing is read. The language source looks up the name and value fields before the scan. If either is missing, it stops at the first row instead of throwing from FieldByName. Tests should confirm that scanned values and the final cursor state still match a plain walk, including a visitor that raises.